The studio window's tab strip measures every caption's text from scratch each time Qt asks for a tab's size. That happens often during start-up and layout, and it slows the time to the first paint. Tab sizes should be reused when nothing has changed. They must still follow any new font, style or caption exactly, so tabs never lay out at a stale width.

Right now TTabStrip::tabSizeHint builds a size from fontMetrics().size with TextShowMnemonic for the tab text on every call. It also calls fontMetrics() twice. QTabBar asks for hints repeatedly, once per tab on each relayout, so the same three captions get measured over and over. I'll keep a mutable map from caption to computed size. On a hit I return the stored size. On a miss I measure once with a single QFontMetrics, store the result and return it. Keying by caption text rather than tab index means that setTabText with a new caption simply misses and gets measured fresh. Moving or removing tabs needs no bookkeeping either.

The stale cases are a font change and a style change, since both alter the metrics. I'll override changeEvent to clear the map on FontChange and StyleChange, then forward to QTabBar::changeEvent so the bar still relayouts. The header needs the map member and the changeEvent declaration. A test should set a larger font and check each tabRect's width and height against fresh metrics. It should then rename a tab and check that the width follows and the next tab sits right after it.